On the cue timeline, one user action such as a key press, a mouse press, move or release, a selection, or an insert, delete or change pushed to undo can redraw the marks several times. Each of its steps asks for a redraw, and so do the cue table's answers. Each action should redraw the screen once, after all its steps, to avoid wasted replots and flicker.

Today redraw_Marks acts right away. It replots the whole plot when main_Marks is stale, because "main" shares its picture with the other layers. Otherwise it replots only "fastlayer" when selected_Marks is stale, and it does nothing when no mark changed. Any step of a handler that calls it triggers a replot on the spot, so keyPressEvent, the mouse events, select_Cues and push_Insert/Delete/Change can each cause several, probably more when the cue table reacts and calls back in.

I want a scoped, nestable hold instead of threading a "don't redraw" flag through every caller. A small RAII object raises a counter on the timeline. While the counter is above zero, redraw_Marks only records that a redraw waits. When the last hold ends and a redraw is waiting, the destructor clears the flag with std::exchange and runs redraw_Marks once. Nesting must work, because a key press can call select_Cues, which also holds. An action that marks nothing must not redraw at all. A test should count replots across a nested action: exactly one, and zero when no mark went stale.